The alert notice in the window shows fixed English text: its accessible name "Alerts", the tooltip "Click to hide", and each line joined as "summary: body". Across the alert feature, the user-facing text should be translatable, so that the alert strip reads correctly for operators who run the viewer in another language.

WindowNotice is a QLabel that stacks the latest alert lines. Today it sets its accessible name and its tooltip from QStringLiteral. It builds each line by concatenating the summary, a literal ": " and the body. None of this passes through Qt's translation system, so a translated build still shows English here. I will switch the accessible name and tooltip to tr(). A language may want a different separator or spacing, for example a non-breaking space before the colon. So I will turn the line into a translatable "%1: %2" pattern and fill it with arg(summary, body). I will add a disambiguation comment so translators see what the placeholders stand for. Using two-argument arg() also means a literal "%" inside a summary or body is not read as a placeholder.

The logging line stays as it is. It is diagnostic output, not UI. The same pass covers the alerts dialog, the "Alerts…" menu entry, the D-Bus "Show" action and the alert summaries, so the whole feature translates together. A test should check that the notice text, with no translator installed, still joins summary and body as before.